When a USB serial adapter is pulled out, or the line hangs up, in the middle of a send, a download or a configuration read, the app today only shows a generic failure such as "数据发送失败". The link also stays nominally open. What is wanted is that the app recognises the port is gone, says so once naming the port, and closes the link. Reopening the port once the adapter is back must then work without a restart.

Today PosixSerialDevice sends every failing call through FailWith, which records the errno text in lastError_ under errorMutex_ and returns false. Nothing marks an ENODEV from a pulled adapter, an ENXIO while the driver lets go, or the EIO a hung-up terminal gives as different from a timeout or a printer that stops reading. So the layers above cannot tell "retry" from "this descriptor is dead". I plan to set an atomic vanished_ flag inside FailWith when it sees those three errnos. I will expose it through a virtual Vanished() on SerialDevice, which defaults to false so other backends stay silent. The flag is a plain atomic because reader and writer threads call FailWith concurrently.

There is one subtle case. A hung-up terminal polls as ready and then reads empty for ever. The wait keeps going for its full time and returns false, so a receive worker that only waits would never see an error. In the wait I therefore also treat POLLHUP on the data descriptor as a FailWith(EIO), but I still return true, as before. Tests should pin these down: a write stuck on a printer that stops reading is not reported as lost, while a mid-write hang-up is; the wait marks the device lost after a hang-up; and reopening the port forgets a lost device. The link layer, the send/receive workers and the UI message and close path probably also need changes to act on the flag.